Taking back a boot.ini deployment can leave the system without its original boot.ini. When the record lists boot.ini before boot.bak, the backup is removed before boot.ini is restored, so a take-back cut short in between loses both. Reading the deployment record also gets stuck if a folder or link sits where the record file belongs: it counts as an unreadable record instead of as no record at all. Removing the record can leave its half-written companion file behind. Take-back should always restore boot.ini first, and stray objects at the record path should be moved out of the way.

Today a take-back walks the recorded files from last to first. Older records list boot.ini and then boot.bak, because intended_writes pushed them in that order. Walking backwards, boot.bak goes first and boot.ini is restored after it. If the run stops between the two, the original boot.ini is gone from both places. I am reordering intended_writes so that boot.bak is written first, but records already on disk keep the old order. So I also need a function, take_back_order, that takes the record as it stands and returns the indices to process. It walks from the last entry to the first. If boot.bak would come before boot.ini, it moves boot.bak to just after boot.ini. Paths are compared with lower_ascii against the system root, and only the first match found on the walk counts. If boot.ini is absent, the order stays untouched. When I erase boot.bak at its lower position, boot.ini's index drops by one, so inserting at the old ini index places boot.bak directly after boot.ini.

While I am in judge_recorded_file, I want its early exits in one place. A file is as_before when it exists now exactly as often as it did before and, if it exists, its bytes match. The marked_ours check now runs before the "file is gone" exit. A missing file that was there before is still changed unless marked_ours says otherwise, and the caller probably passes false for a file that is gone, but I should check that. The hash comparison only runs on a file that exists.

read_deployment_record treats anything at deployment_record_path as a record. A folder there, which any signed-in user may make in the system drive's root, or a reparse point, makes read_whole_file fail. That gives RecordOnDisk::unreadable and blocks everything after it. I will check the attributes, move such an object aside with move_aside under a ".moved-" name, and report none. I move it rather than delete it, because it is not ours and may hold someone's data.

The record is written through commit_whole_file, which now works through a ".qelmo-new" scratch file. A write cut short can leave that scratch behind. remove_deployment_record should call remove_scratch_file as well, so no trace stays in the root. This file also needs base/wide_path.h for widen.

Tests should cover these cases:
- A record listing boot.ini then boot.bak yields boot.ini before boot.bak, and other entries keep their reversed order.
- A folder at the record path reads as none and ends up at the ".moved-1" name.
- Removing the record clears its scratch file.

The fixture's clean step then has to remove the record, its scratch file and both ".moved-1" names.